A request or reply body can stay within the frame size limit and still decode into many times its size in memory. An array of empty VARIANTs costs two bytes each on the wire but a full VARIANT each once decoded, and empty strings, interface references and nested arrays grow the same way. The frame limit therefore does not bound what one body makes us allocate. Decoding one body should be held to a fixed memory bound. A body that would go past it should be refused, its connection closed, and the server should keep serving its other connections.

Today the Reader guards only the wire. Every read checks the bytes left first. Count(minItemSize) refuses a count that the rest of the body cannot hold, and that stops a header from claiming a million elements in ten bytes. But minItemSize is the wire size. A VT_EMPTY element is two bytes on the wire and a sixteen-byte VARIANT in memory. An empty BSTR is four bytes on the wire and a length prefix, a terminator and an allocation in memory. A non-null interface reference may create a proxy. Under kMaxFrameBody of 16 MiB, a frame of empty VARIANTs turns into eight times its size once decoded, and nesting adds to that.

One fix the code suggests is to shrink kMaxFrameBody by the worst ratio. That punishes large legitimate payloads of real data to guard against sparse ones, and the ratio is not fixed anyway, since it depends on proxies and nesting. A per-type cap on counts has the same flaw and misses combinations. I'd rather give each Reader a budget, kMaxDecodedBytes, set at twice the frame body limit. Code that decodes then books what it is about to allocate, just before it allocates. Crossing the budget throws DecodeError, the same path any malformed body already takes, so the connection closes the way it does today. The constructor gets the limit as a defaulted argument, so existing readers keep working unchanged and tests can pass a small bound.

Booking points follow the allocations. An array books count times ElementMemorySize(elem), which uses the real in-memory size and sizeof(void*) for strings and interfaces. ReadBstr books the length prefix plus the characters and terminator once the string is read. A non-null reference in ReadInterface books a generous flat amount for a possible proxy. Null references book nothing of their own, but in an array they are already paid for by the element size. In Dispatch, the Invoke argument vectors book two VARIANTs and a byte per argument, the named DISPIDs book their size, and the GetIDsOfNames vectors book their three entries per name. Other places that size a vector from a count probably need the same look.

Edge cases: multiplying a count by a size must happen in 64 bits so it cannot wrap before the compare. A refusal partway through a value has to leave the output VARIANT empty and free what was built, so the existing clean-up on throw must also cover the new throw point. The budget spans the whole body, so many small arrays add up just like one big one does.

The fuzzer should run each input twice: once at the real bound and once at a bound small enough, 1024, that its inputs actually hit the limit and exercise the clean-up after a refusal. It also needs a seed, strings in nested arrays, that is larger in memory than that small bound.

Tests should pin the rule directly. With a Reader bounded at 4096, a few VARIANTs and one thousand-character string decode fully. Many VARIANTs, many empty strings, many null references, and many small nested arrays each fit under 4096 on the wire but throw, leaving the VARIANT at VT_EMPTY. End to end, a Reverse call carrying one more empty VARIANT than the bound allows, still under the frame limit, should fail, close both ends of that connection, and leave the server answering on the fixture's own connection.